The test helpers can read and write files, and they can start the app. They cannot run an ordinary shell command and get back what it prints. Tests that need to check process state or other system facts from outside the app have no simple way to get that text. A small helper that runs a command and returns its standard output is wanted.

Right now the shared test support has ReadFile and WriteFile. AppRunner starts zyn-utils with fork and execve and sends its output to a file. No helper runs an arbitrary command and captures its stdout as a string, so a test needing that would have to write its own pipe code each time. I'll add a Shell function next to WriteFile and declare it in the header with a short comment. It uses popen in read mode, reads with fgets into a 256-byte buffer, appends to a string, and calls pclose. Doing this through AppRunner's fork/execve path would be overkill: that path sends output to a file and keeps a list of child pids, and here I only need the text back. popen needs cstdio.

If popen fails, the function returns an empty string. The exit status from pclose is thrown away, so callers can only judge by the output text, and stderr is not captured. A test should check that a simple command such as echo returns its exact output, including the trailing newline. It should also check that output longer than the buffer comes back whole.